The send window currently does everything itself: it owns the single-recipient sender and the group fanout, keeps the history of sent texts, and handles incoming reply records, alongside building its widgets and menus. That makes the window large and its sending behaviour hard to reason about or test apart from the UI. I want the sending work (starting a send, composing the message, reporting the outcome, remembering sent texts) to live in its own object owned by the window. Behaviour must stay exactly as it is: the same boxes, the same history, and the same minimizing after a send.

Today the window hands out its own messageSender(), messageFanout() and messageHistory(). The tests use these to shorten the confirm and connect waits, to check the sender's state, and to compare the history. The window also builds the "name (address: port)" entries, swaps the field text with an undoable replace when browsing history, and takes reply records through its own receiver. Sending is tied into all of that, so none of it can be followed in isolation.

I am moving sending into a SendController that the window creates with the settings. The controller owns the MessageSender, which keeps its "Winsock1" object name, and the MessageFanout. It records each text before a send starts, composes the message from the user name and reply port, and emits finished with a result and the box text. The window only reacts: on connected it passes in the field's text, and on finished it shows the box and handles the field and minimizing. The reply side moves into its own intake object in the same way.

I could keep forwarding accessors on the window so the tests stay untouched. That would leave the window exposing sockets it no longer owns. I would rather have the window expose the controller and have the tests reach through it: sendController()->messageSender(), sendController()->messageFanout(), and sendController()->sentTexts().texts() in place of messageHistory(). The assertions themselves stay the same, and that is the point: the rewiring should be invisible from outside.

Several edge cases have to hold. The history starts with an empty entry, so after one send it reads an empty string followed by the typed text. It keeps only the ten newest, so twelve sends leave " 3 4 5 6 7 8 9 10 11 12". A send that fails at once, such as to an address like "bad", must still land in the history. That is why the controller adds the text before calling start(). The test's message handler checks that the sender is already Idle when a box appears. For that, the controller must close the sender before it emits finished, and not after the window has shown the box. Stop followed by a new send must leave the sender Idle and the Send button enabled, and the stopped send must report nothing. For groups, a list with no members must fail without sending and keep the text. The fanout's confirm and connect waits must still be adjustable through the controller before sending.

In the test, I only update these access paths. The existing checks stay as they are: the received text, the field being cleared only on a send, minimizing except for Shift+Enter, and history browsing with Shift+Up and Shift+Down. The reply record test probably also needs updating, since the old checking helper and the window caption constant may no longer be the right entry points once the intake exists. That needs a look alongside this.